The teach panel on the settings screen reaches the amplifier through its host, and the production host hands everything to the program-wide amplifier. Which channel an operation or parameter goes to, the info field, whether messages are shown, the read format and the write width are all decided inside the host, so no test can check them. I want the panel to be given the amplifier's settings explicitly, the same way the settings model and the initialize sequence now receive them. Tests should then confirm exactly what the panel sends and catch any request it should not make.

Today TeachPanel is built from a single TeachHost, which mixes window concerns with amplifier traffic. It has polling, stopping, waiting for the link and messages, plus sendOperation(op), readParam(code, value) and writeParam(code, value). The test fixture implements these short forms and logs them. The channel, the "0000" info, the noDialog flag, the read format and the byte flag are not visible at that level, so whatever the real host picks for them goes unchecked. The window's page host showed the pattern I want to move away from: it forwarded to fnkSendOperation on lnk::programAmplifier() with gIntCurCh, "0000" and 0 baked in.

Other parts of the settings screen are already moving to an explicit settings interface. CfgModel now takes the amplifier, the initialize sequence's Recorder implements it, and FrmCfg receives an lnk::Amplifier. The teach panel should follow. It would take the host for UI matters and a separate settings access for the amplifier, and it would pass the full arguments itself. I prefer this over widening the three TeachHost methods. Widening would keep amplifier traffic on a UI interface and duplicate a contract that already exists with its own fakes and wrappers.

The test then becomes the sharper check. The fixture implements both interfaces and passes itself twice to the TeachPanel constructor. In sendOperation it expects the channel to be gIntCurCh, the info to be "0000" and noDialog to be 0, because the operation's messages should show. In readParam it expects gIntCurCh and FormatSigned, and it still answers 1500 for C000 and 300 for anything else. In writeParam it expects gIntCurCh and a byte flag of 0, the word form. The log entries stay as they were, so the existing sequence assertions keep their meaning.

The edge I care most about is requests the panel has no business making. These are sendAfterChange, probeChannel, readTypeBlock, readGroup and readAllSettings. Each should raise ADD_FAILURE naming what was asked, then return an empty string or false. That way an accidental call fails loudly instead of silently succeeding. I keep the "the panel asked the amplifier for …" wording, matching the Recorder's style.

The out-of-range message test builds a real ProgramTeachHost. That constructor will now need an amplifier, so I give it one from a plain test link (testsupport::PlainLink, link.amp()). The panel's settings still come from the fixture, which means the recorded expectations apply there too. Besides this test file, other pieces need changing and checking. These are the TeachPanel constructor and its members, the TeachHost interface with its three link methods dropped, and ProgramTeachHost's constructor and its amplifier-backed link calls. The teach window, which creates the panel, probably has to supply the settings access as well, and I still need to look at how it gets the amplifier.

The tests should pin down several things. Every operation, read and write goes to the current channel with the stated info, dialog, format and width. The order of stop, reads, operations and writes is unchanged. No other settings request is ever made by the panel. The range and step messages keep working with the program host built on a real amplifier.